The test sources are not laid out the way the project's formatter lays them out. Class opening braces sit on the same line, some `QTest::newRow` rows run past the column limit, and other rows are hand-wrapped in ways the formatter would undo. Running the formatter over the tests therefore produces a large unrelated diff. A formatting check, if one is wanted, would fail. I want the test files brought into exactly the formatter's output, with no change to what any test checks, so that later edits only show real changes.

Right now the folder tests open `class TestFolders : public QObject {` on one line. The "an existing folder is used as stored" row sits on a single over-long line. The download-cache data rows chain a row name, a stored value and an expected value on one line each. The permission check in the private-folder test wraps its `QFile::ReadGroup | ... | QFile::ExeOther` mask by hand. None of this matches what the formatter emits. The same drift appears in the other test files: the external-downloader argument tests, the work-folder tests with their anonymous `namespace {`, and the format tests. So this is a tree-wide pass over the tests rather than a fix to one file.

I will run the formatter and take its output as it is, rather than hand-tuning the rows into something I find prettier. A hand-tuned layout would simply drift again on the next formatter run. Some results look odd: the expected value in two-column `newRow` rows of plain string literals is pushed onto its own aligned line, and the long `QStringList` literals in the argument tests go one element per line. I accept these, because the point is that the tool, not a person, decides the layout. I will not hand-edit around a formatter quirk or add `clang-format off` regions; that would defeat the purpose.

The risk is a content change slipping in. Every string literal, row name, column type and expected value must stay byte-identical. That includes the escaped ones, such as `"D:\\Cache\\Clips"`, the `it's mine` path, the UTF-8 byte literals and the removed-character set in the format tests. Operator grouping in the permission mask must also be unchanged: the `&` still applies to the whole OR'd set, under `!`. No new test is needed. The existing suites should build and pass with the same row names and results as before. A second formatter run over the tests should produce no further changes.